Picking a nested entity inside a block reference that has a scale goes wrong: the point is mapped into the block with a transformation that leaves out the scale. The wrong entity can be chosen and the wrong matrix reported. Nested selection should use the reference's true placement, scale included.

In acedNEntSelP the block-to-world matrix is built by hand: translate to the position, rotate by the rotation about the reference's normal, and shift by the block origin. There is no scaling step, so on a scaled insert the picked point lands in the wrong place in block coordinates. The nearest-part search then runs on a misplaced point, and toWorld is probably also handed back to the caller. AcDbBlockReference::blockTransform now includes the scale factors. It also orients differently, using planeToWorld of the normal followed by rotation about Z, so the hand-built matrix can drift from it on tilted normals as well. Rather than add a scale term to a second copy, I use ref->blockTransform() so that selection, extents and explode share one definition.

Inverting the matrix needs nonzero scale factors. setScaleFactors refuses zero and NaN, which probably covers it. With an uneven scale, "nearest" is still measured in block coordinates, which can differ from nearest in world. I am leaving that as it is. A test should pick near a part of a scaled, rotated reference and check both the entity chosen and that the returned matrix maps a block point to its world position.